The tunnel set-up code keeps its own private copy of the pppd options file path. Other IPv4 PPP set-ups use the same file, so these copies can drift apart. There should be one definition of where pppd reads its options, and every PPP start-up should use it.

Right now this file defines its own kOptions constant in an anonymous namespace as "/tmp/ppp/options". start_tunnel_pppd passes it to pppd as "file <path>" through _eval. That path belongs to pppd, not to tunnels. A shared header is getting a single kPppOptions, with the same string, next to the PAP and CHAP secrets paths that every IPv4 PPP set-up uses. I can keep the local copy and make sure the two strings match, but that is exactly the duplication I want to get rid of. So I drop kOptions and point the argv at kPppOptions.

The command pppd receives stays byte-for-byte the same, so behaviour does not change. I still need to check that this file includes the header that defines kPppOptions. I also need to check that no other local name in the anonymous namespace clashes with it, and whether other files carry their own copies of the options or secrets paths that should move too. A test should pin down that start_tunnel_pppd still runs pppd with "file /tmp/ppp/options". It should also check that pppd still does not start when dod_key is neither "0" nor "1".